Newer combat logs contain lines the parser currently drops or misreads. These include the character's own parries, dodges, ripostes and blocks. They include the character's own failed swings ("You try to slash a gnoll, but miss!") and damage over time taken by the character ("You have taken 20 damage from Sting by a gnoll."). They also include non-melee hits that name a school and spell, and damage shield hits. Tags such as " (Critical)" after the final full stop get in the way as well. I want an opt-in rule set that reads these lines into damage records. Older logs must still parse exactly as they do today under the default rules.

Today `Classify` does four quick scans, for "begin", "tries to", the damage word and the energy word, and returns if none of them hit. A line like "You try to slash a gnoll, but miss!" has none of those words, so it never reaches a rule. "A gnoll tries to bite YOU, but YOU parry!" does reach `Avoidances`, but that rule only knows the third-person endings in `kAvoidanceMarkers`, so the defence yields nothing. `Damage` bails out on any line containing "You have taken", which throws away the character's own DoT ticks. The "was hit by non-melee", school-plus-spell and damage shield shapes don't fit the existing tick and direct-hit paths. A trailing tag after the full stop breaks every ends-with check and leaks into names and amounts.

Changing the default behaviour is not an option. Existing logs and their expected results must stay stable, and the fast parser is checked against a reference parser. So I'm adding a `LineRules` argument to the `LineClassifier` constructor. It defaults to `kDefault`, and I keep it as a bool `extended_`. Every new path is gated on that bool. Under default rules, `AvoidanceTaker` returns the taker unchanged and the early-return condition is the same as before. The reference parser gets the same switch, so the two can still be compared under either rule set.

Ordering inside `Damage` matters. The character-tick check has to come before the "You have taken" bail-out. The three new shapes, which I group under `ExtendedDamage`, go after the chatter and heal checks but before the existing tick and direct-hit logic. That way a line they claim isn't read twice. Defences reuse the dealer, date and verb work already done in `Avoidances`. The defender becomes the character through `AvoidanceTaker`, which also turns a plain "YOU" taker in the ordinary avoidances into the character's name. `OwnTry` uses the verb scanner when it finds a verb. Otherwise it takes the taker from the first blank after "You try to" up to ", but ".

There are several edge cases. "point" versus "points" has to pick the right end for the amount. The full stop before a spell or dealer is optional. "yourself" and "YOU" as a school-hit taker both mean the character. For damage shields, "YOU are" means the character takes the hit and "YOUR" means the character deals it. Any other owner needs a "'s " before " for ", or the line isn't a shield. A character tick without " by " keeps no record and is not counted as unreadable, and the reference has to agree on that. Mobs are registered only when the character is the dealer, which matches what the direct-hit rule does.

Other pieces need to move along with this. `ClassifierTexts` needs a `damage_shield` text for the spell name of shield records, and callers must fill it. The header gains the new declarations and includes `LineRules.h`. I still need to check that `WithoutTrailingTags` strips exactly what the reference strips. The reference only peels tags that sit after a '.' or '!' and contain no parentheses of their own. The same check applies to every caller that builds a classifier.

For tests, generated logs with the newer line kinds should be parsed by both the fast parser and the reference under both rule sets. Line counts, unreadable counts and records must match in every combination. That includes logs split into arbitrary pieces. Together these pin down that the default rules are unchanged and that the extended rules agree with the reference on every new shape.